The crash-on-purpose test program does not yet cover two ways a run can go wrong after its passing summary is printed. One is a Wine crash line written at exit. The other is a nonzero exit status. The runner's checks for these cases need runs that would otherwise look like passes, so a run that only seems to pass is still reported as failed.

Today each case in this program fails on purpose, apart from the first. The cases crash, crash in a second thread, or quit early through ExitProcess(0). The runner catches those because the gtest output is cut short. It never faces a run whose summary is whole and passing but which still goes wrong afterwards. Wine's debugger can report an unhandled page fault and still end the process with status 0. A process can also end with a nonzero status after gtest has finished. Each of these needs its own case that passes, so that the only failure signal is the one the runner check is for.

I register std::atexit handlers from inside the case bodies, so they run after main returns and the summary is out. The crash-line case flushes stdout and then writes a Wine-style "Unhandled page fault ... starting debugger..." line to stderr. The status case flushes every stream and then calls _exit(3), so the code gtest returned is replaced. This needs cstdio and cstdlib. The header comment should say that these cases pass themselves. The ctest entries for them probably need adding so that each is expected to fail.